The blade build asks the blade type, the hollow wall thickness and the material directly on the console. So the build logic is tied to the text dialogue and cannot be driven any other way. The build's computations should get these choices from whoever calls it, with the console dialogue moved into the driver. That way tests and other front ends can supply the answers without scripting menus.

Right now blade::build takes a textio::Console. Inside the library's anonymous namespace it runs ask_blade_type and ask_wall_thickness, along with the type and material menu text. The type prompt repeats until the answer is 1 or 2, and the thickness prompt repeats until it is 0 or more. That puts user interaction inside geometry code. I'm replacing the console parameter of build with a set of callbacks. Each one is asked only when the build reaches that point: blade type, wall thickness (only for type 2) and material. I prefer this to answering everything up front because it keeps the original prompt order. Material is asked only after the volume and surface lines are written.

chortwist still needs con for stations(), so it takes both. The driver session and the tests now build the callbacks through the driver's blade dialogue, which keeps the console wording. In this test helper, run_build still feeds its scripted answers through a Console. It now passes driver::blade_choices(con) to build. Tests should still confirm that scripted answers produce the same volume, surface and mass lines as before.